When a device's memory is about to be erased or replaced, any playback windows in a measurement group that show that memory need to close first. Otherwise they are left showing data that no longer exists. Before anything closes, the user should be asked about unsaved work in those playbacks. All the questions should come first, so that a Cancel leaves every playback open and the memory untouched.

The group document currently settles its playbacks' save questions through SavePlaybacksWorkModified. That function always walks every frame from OwnPlaybackFrames. It works for closing the whole group in CanCloseFrame, SavePlaybacksModified and SaveGroupAndPlaybacksModified, but nothing lets a caller limit it to the playbacks fed from particular devices' memory. FindDevicePlaybackFrame finds only one frame for one handle, and it doesn't ask any questions. I want a pair of public calls. The first asks every question up front for the playbacks whose source kind is kFromDeviceMemory and whose member parameter is one of the given handles. It returns FALSE on Cancel, before anything closes. The second then closes those frames. Their own closes then find nothing left to ask.

Rather than copy the question loop, I'll make SavePlaybacksWorkModified take the list of frames. It never needed `this` beyond OwnPlaybackFrames, so it can become static. A private DevicePlaybackFrames filters OwnPlaybackFrames and keeps their top-first order. The existing callers pass OwnPlaybackFrames() explicitly and behave as before. CloseDevicePlaybacks sends kClosePlaybackMessage to each frame. Edge cases are an empty handle list, handles with no playbacks, and a file-sourced playback whose member parameter happens to match a handle; that last one must be skipped. Tests should pin down three things: a Cancel in a later question leaves all playbacks open, only matching device playbacks close, and the close itself asks nothing again. The callers that erase or replace memory still need to be wired in elsewhere.